User-facing error messages are written as hard-coded French string literals wherever an error can occur. The command-line reader builds its own "Ligne de commande illisible" text. Every such message should come from one shared catalogue, so the wording stays consistent and can be reviewed or translated in one place.

Today, when CommandLineToArgvW returns null, CommandLineArguments throws a runtime_error. Its text is the French literal "Ligne de commande illisible : " joined with SystemErrorText of GetLastError(). Other places do the same: the HTTP failure texts, the UTF-8/UTF-16 conversion in the windows wide helpers, and the configurator window. The result is that wording is spread across the codebase, with only a few messages such as report::kErreurInattendue shared. The project is moving these messages into text/user_texts.h, looked up through text::UserMessage with a UserText key and a list of arguments. So here I include that header and throw UserMessage(UserText::kCommandLineUnreadable, {SystemErrorText(...)}), keeping the system error text as the single argument.

The catalogue needs a kCommandLineUnreadable entry. Its template should put the argument where the old concatenation did, so the message reads the same as before. GetLastError() still has to be read right away, before anything else can overwrite it; that holds because it is evaluated inside the argument list. A test should check that this key renders to the old sentence when given a sample error text.